The power screen tests set up the stalled MacBook Air twice: once as a row in the per-machine result-screen test, and again in a separate test that only presses the two repair links. I want the link behaviour checked inside the per-machine test, for every row where the repair links are expected. Pressing them should open the USB-C page for the machine's family and the MagSafe page, and leave the user on the power screen. The row name should say which family it covers.

Today the data-driven screen test runs each machine through a ScreenHarness with finishCheck. It reads the PowerResult and checks that repairHint, usbCRepairLink and magSafeRepairLink are shown exactly when the row's repairLinks flag says so. It then checks the retry button and presses moduleBackButton to reach "selection". A separate test, repairLinkOpensTheFamilysPage, builds the stalled Air harness again under an AddressCatcher. It presses both links and compares the opened URLs with usbCRepairURL(MacBookFamily::air) and RepairPages::magSafe(). It checks the route is still "power" and that the model's phaseName is "result". That is a second setup for a case the data-driven test already reaches.

I'm folding the link presses into the data-driven test, guarded by repairLinks. The AddressCatcher is created before the harness so any open is captured. The expected USB-C URL is hard-coded to the Air family, so I'm renaming the row from "stalled" to "stalled Air". That makes the tie between the row and the expected URL visible. If a repairable row for another family is added later, that comparison will need to depend on the row rather than stay fixed. I keep the route check after the presses. I drop the phaseName assertion, since the same test has already read the result just before; I'll make sure nothing else relied on it.

The merged test pins several things. Both presses open exactly those two URLs, in that order, and leave the route on "power". Afterwards the back button still returns to "selection", so opening external pages doesn't disturb navigation. Rows without repair links are not checked for opened pages, because the block is skipped for them.